When Speckwash cleans a scan, it can show where it found dust only as a detection map image. Users who want to review, count or reuse the individual corrections have nothing structured to work with. A single clean run should be able to write, beside its output, a list of the spots it corrected, largest first, via `--spots FILE`. The list is JSON, or CSV when the name ends in .csv in any case. A folder run should write `NAME.spots.json` per input into a folder given by `--spots-dir`. The summary line should report the spot count, including zero when automatic correction is off.

Today `clean` writes the cleaned image and, optionally, a detection map: `--map` goes with `-o` and `--maps` with `--out-dir`, and `CheckCombination` enforces that pairing. No option records the spots themselves, and the summary line doesn't count them. I'll mirror the map options. `--spots` and `--spots-dir` become value options stored as `spotsPath` and `spotsDir` on `CleanOptions`. Each is refused in the wrong mode, with an error that points to its partner. I prefer this over a single flag that changes meaning by mode, because users already know the map split.

Format comes from the extension: `.csv` gives CSV and anything else gives JSON. The comparison has to ignore case, so I'll name the test file `a.CSV` to prove that. Batch lists are always JSON and named after the input's stem, so `PlanOutputs` has to give each planned file a `spotsPath`. It should report collisions the same way it does for images. Two inputs called frame may get distinct image names if their formats differ, yet their spot lists would still collide. A spot list must also never take the name of an image. Those checks belong to the folder-planning tests.

The end-to-end test should pin the concrete output. The fixture image with a 2 × 2 speck at (21, 21), grown by the detection's three pixels, should produce one row starting `18,18,8,8,21.50`. The CSV should hold the header `x,y,width,height,centre_x,centre_y,pixels,peak,tone` plus exactly that one row, so two newlines. The JSON should carry the input path as `image`, `"count": 1`, the same box and centre, and `"tone": "dark"`. I'll assert fragments rather than whole documents because other fields may shift.

Two edge cases matter. The summary should say `; 1 spot)` in the singular. With `--no-auto`, nothing is corrected, but the list is still written. It reads `(automatic correction off; 0 spots)` in the summary and holds an empty `spots` array. I'll compare that empty document byte for byte to fix its layout. The batch run with `--quiet` should leave exactly `a.spots.json` and `b.spots.json` in the lists folder.